Some source and test lines run past the project's column limit, and a few switch cases cram several statements onto one line. Reformat to the project's width and style so the code reads consistently and the formatting check passes. Behaviour must not change.

In the error-check test, the range-for over the initializer list of Row values starts its braced list on the same line as the loop header. The rows holding the longer message texts, such as the one about two or more samples, push well past the column limit. Several other files have the same problem: long EXPECT_EQ calls, snprintf argument lists, conditions followed by returns, and switch cases that set kind, value and return all on one line. This is purely layout. I'll let the formatter's style decide the breaks rather than hand-wrapping, so the result stays stable on later runs.

In this test I move the braced list onto its own line under the for, indented as a continuation. Each Row keeps its exact code and text, and the two "Unknown math error." rows stay paired on one line. No message strings may be split, because the test compares the exception texts exactly. Nothing needs a new test. The existing tests still have to pass, since the code's meaning is unchanged.